When the reader steps to a new page of thumbnails, it starts decoding the pictures for the neighbouring pages straight away, inside the step itself. The single-word view does the same when it reads the next word's picture ahead. The workers for the next pages compete with the page being shown and make each step feel slower. Reading ahead should still happen, but only after the step has finished, so that showing the current page or word stays quick.

Today ThumbStrip::readAround works out the next page, wrapping to the first after the last, and the previous page when page.start is above zero. It skips the current page and empty ranges. For each neighbour it either reuses the matching PicturesAhead from m_ahead or constructs a new one from media.folders() there and then. Anything not reused is dropped when m_ahead is replaced. Those constructions run during the step, and that is the cost I want out of it. Lexivo::LoadWordPic likewise calls readPictureAhead directly for the next word in list order.

The fix is to split deciding from starting. readAround will only record the word lists for the neighbouring pages in m_around and copy the folders into m_folders. The copy is needed because the MediaFiles reference will not outlive the call, and it is held in an optional because there are no folders until readAround first runs. It then starts a QBasicTimer with kReadAheadDelayMs, and the keep-or-start logic moves to timerEvent. I prefer a QBasicTimer over a QTimer::singleShot lambda because a repeated start simply restarts the same timer. Rapid stepping then coalesces into one read-ahead for the page the learner lands on, with no stale callbacks piling up. timerEvent must pass foreign timer ids on to QObject::timerEvent. m_around is cleared on each call, so only the latest neighbours count. Lexivo gets the same treatment with m_aheadWord. Its index is checked against wordNum() when the timer fires, because the list may change meanwhile.

The benchmark used to sleep in learnerLooks with QThread::msleep. That never spins the event loop, so the timers would never fire and the measurement would lose its read-ahead. It now runs a QEventLoop for kLookMs instead. A test should pin two things down. Stepping returns before any read-ahead worker exists. After the delay has passed in a running event loop, the neighbouring pages are being read, and those already in flight are kept.